During an export, the progress window can still go up to about 30 ms without processing its events, and dithered grid rows are cut into 25 ms slices. The window should respond more promptly: no gap longer than about 20 ms, with dithering slices sized to fit.

Today Heartbeat::beat calls keepAlive once 30 ms have passed since the last rowDone or keepAlive. DitheredRows splits a slow grid row into pieces with a 25 ms budget and beats between them. With a 30 ms interval, a 25 ms slice that starts just before the deadline pushes the gap toward 55 ms. That is far more than the promise in the ExportProgress comment. I am lowering the promise to about 20 ms, so Heartbeat::interval becomes 20 ms. The dithering budget shrinks by as much as the interval does, to 15 ms. That way one slice plus the wait before it stays near the target, and there is still room left for writing tiles and the beat after the stretch.

The ExportProgress comment has to say 20 ms to match, and keepAlive's contract does not change otherwise. Smaller slices mean a few more keepAlive calls and slightly more overhead per row, and I accept that for responsiveness. The budget is a best effort, because one indivisible piece can still overrun it. Building the converter is one such call, which is probably why it gets its own beats in writeFile. A test should probably record the longest gap between progress calls on a slow dithered export and check it against the new interval with some tolerance.